The host services offer delete and rename, but rename refuses when the target already exists. So there is no way to put a finished file over an existing one in one step. Writers have to delete first and then rename, and a stop in between loses the file. Callers need a replace that leaves the target naming either the old file or the new one, never nothing.

This file builds the HostServices table over the current volume. Each entry is a lambda, and most forward to a Namespace function taking VolumeOf(); Close goes straight to VolumeOf().Close. Rename goes to NamespaceRename, which resolves both paths and then calls the volume's no-replace rename. To add replace, I declare NamespaceReplace next to NamespaceRename and add a matching .Replace entry to the table. That keeps the table in the same order as the HostServices struct, so the designated initializers still compile. The real work sits elsewhere. Each volume (POSIX rename(2), Win32 MoveFileExW with REPLACE_EXISTING, and the memory volume) gets an atomic Replace. NamespaceReplace refuses directories and dot names and checks that both source and an existing target are plain files.

The subtle case is a target that exists under a different case spelling. I replace it under its existing spelling first, then rename it to the spelling the caller used. A stop between the two steps still leaves the new file whole. Tests should pin that the forwarding entry passes its arguments and result through, and that a differently spelt target ends up under the caller's spelling.